The journal menu item hands today's log file to whatever desktop program is registered for it. That makes viewing depend on the system's file association, so the result varies from machine to machine. The day's journal should open in the workstation's own window. A second click should bring that same window back to today rather than open another one.

Today mJournalClick takes the path of today's file and passes it to options_.openFile, or to QDesktopServices when that option is unset. I want a day window inside the application to show the journal instead. That window works on day names ("YYYY-MM-DD"), because Days() already lists days that way and DayPath(const std::string&) turns a name into a file path. So the form needs today's name, not a path. I could add a TodayName that formats the date itself, but DayPath(const std::tm&) already formats the same date with ".log" appended. Rather than keep two copies of the format, I'll pull a local DayName helper out of it. The tm overload of DayPath then just delegates to the string overload, and TodayName calls DayName on clock_(). The snprintf buffer can shrink because the extension is no longer in it.

On the form side, openFile and the QDesktopServices/QUrl includes go away. The click should find an existing direct-child day view or create one, and FormClose should close any such views. The test should trigger the menu twice and then check three things: exactly one view exists, it is visible, and it shows the two entries written to disk.